Two of our load and benchmark tools each carry their own percentile and fixed-decimals formatting code, and the two percentile versions disagree: the same samples can give a different p50 or p99 depending on which tool wrote the report. I want both tools to report the same figures for the same data from one shared definition, so their numbers can be compared directly.

In this file `percentile` takes already sorted samples and uses nearest rank: rank is ceil(p·n), clamped to at least 1 and at most n, and it returns `sorted[rank-1]`. Empty input gives 0. The bench tool's version takes a copy, sorts it, and indexes at floor(p·n), clamped to n−1. Those disagree often. With 100 samples at p = 0.99, nearest rank returns index 98 and the bench returns index 99. With two samples at p = 0.5, nearest rank returns the lower one and the bench returns the upper. `fixed` is duplicated in both tools, differing only in its parameter name (`v` in the bench, `value` here).

I'll move one `percentile` and one `fixed` into a shared agent header and pull them in with using-declarations, so neither tool keeps its own copy. The sorted-input contract from this file is the one to keep, so the bench callers have to sort first: `registrationMs()` and the host-query millisecond samples. This file's callers probably sort already, since the old comment requires it; I'll check. A test should pin the shared function on empty input, a single sample, p = 1.0 giving the maximum, and the cases where the two old versions disagree, such as p = 0.99 over 100 samples.